The fake session host used in the tests only records whether each timer is running right now. A test therefore cannot tell whether the progress timer was started once and stopped once during a flash, or never started at all. Tests need to check how often each timer is started and killed.

RecordingHost keeps a single map from timer id to a bool. StartTimer sets it true and KillTimer sets it false. The checksum test checks that timers.count(kProgressTimerId) is 1. Either call creates the entry, so that check passes even if the timer was only killed and never started, and it cannot catch a double start. The comment says "started, and stopped at the end", but the check does not prove that. I keep the running-state map as it is, because ExpectIdleAfterward relies on timers[kProgressTimerId] being false. Next to it I add two counters, timerStarts and timerKills, which each call bumps. A call log would also work, but counts per id are simpler to assert on.

The flash test should then expect exactly one start and one kill of the progress timer. A missing or repeated call would fail it. That session test file is also moving from direct member access to accessor methods such as ChecksumText(), SetMessageTextForTest and PortOpen(). Those accessors have to exist on the programmer, which I still need to check.